Scanning a line (search every address, read the loop types, then read every element once) exists only inside the command-line tool. There it is a set of polling loops that wake every few milliseconds. The windows need the same scan, so it should become one reusable piece. It should report progress phase by phase on the main thread and say at the end whether it finished or gave up, for example because the line was removed. Separately, a configuration that lists the same COM port twice must not disturb the line already working on that port.

Today the command-line tool drives the scan itself. WaitFor and WaitWhileProgressing spin on QCoreApplication::processEvents with a 5 ms sleep, and each checks CliInterrupted and a deadline. WaitWhileProgressing gives up after a 30-second StallLimit without progress. That logic cannot be reused by a window, which has its own event loop and must not block it. I am moving the scan into a class under local/, LineScan.h, with a TLineScan driven by the controller's notifications. Its only timer covers what has no notification: the quiet time after the search, and the stall limit. Progress goes out through OnProgress as TScanProgress (phase, done, total), and the end goes out once through OnFinished(bool complete). The CLI then just runs a QEventLoop until told to quit. It wakes on Ctrl+C through a pipe that a QSocketNotifier watches, so it needs no busy loop.

I am choosing callbacks over a blocking "scan and return" call because a blocking call would force the windows back into the polling pattern I am removing. The defaults in TScanSettings carry the CLI's numbers: a 60000 ms search limit, 2000 ms of quiet after the search (a console reports its devices after the search ends), and a 30000 ms stall limit. Stop() ends the scan without calling OnFinished, so a caller that cancels the scan is not told again that it stopped.

The tests should pin down the contract, not the timing. Against a simulated port serving devices 1 and 6 of the default demo scenario, the scan must finish complete and its phase must be Done. The progress steps must never go back a phase. Within one phase Done must not shrink, and Done must never exceed Total. The first step must be Search. The last step must be Readings, with a non-zero Total and Done equal to it. Afterwards Devices() must hold exactly two devices. No device may still be in dessMustSearch or dessInSearch. Every element must satisfy IsGoodType, and every row must have a non-empty value. Device 6 matters because its loop types are read from the device, so the LoopTypes phase has real work to do.

The edge case I care most about is the line disappearing mid-scan. The scan looks its line up by ID through Line() instead of holding a pointer, so RemoveLine during the search must end the scan quickly with complete set to false and an empty device list. I will test that with a 10-second bound, much shorter than the stall limit. That way the test fails if the scan only stops because it stalled, not because it noticed the line was gone.

The duplicate-port case deserves its own test. A config lists COM3 twice: first with Velta and readevent, then with VeltaPro at 19200 baud. LoadConfigFromFile must report failure, yet it must leave exactly one child. That line must still be open, still read events, and still speak Velta. The port property must stay active without NoAcknowledge, and the device at address 1 must still be found. If the second entry reconfigured or deleted the first session, these checks would fail. AddComLine on that port by hand must also be refused, with the property still active and the child count still one. Whether LocalDataSource already guards this, or needs a check before it touches the port, still needs a look.

The test file needs SimScenarioJson.h for DefaultSimScenario, LineScan.h, and <optional> for the finished flag.